An input script of any size is read into memory in full, and its events are kept without limit. A huge file can therefore make the game take an unbounded amount of memory. A script should be refused once it holds more events than a stated bound, with a "FILE:LINE:" error. That keeps memory use within what the README promises.

Today parse_input_script reads a whole script and fills the events vector with however many events the file has. Memory then grows with the size of the file. A script of the largest kind, one event per line, could therefore take far more memory than the README states. I want a fixed cap on events. At roughly 64 bytes per event, two million events comes to about 130 MB, and for a brief moment about 200 MB while the vector reallocates. Two million is also some 50 hours of play with an event on every frame, so no real script should reach it.

Going over the cap should be reported like a malformed line, as "FILE:LINE: what is wrong". To keep the raw text itself out of memory, the parse should read line by line, probably through the new read_file_lines helper, instead of loading the whole file first. The header comment has to say both things. A test should run the largest accepted files and check peak memory against the stated figure.